Several functions in the reader's web-view and dialog code return a 64-bit integer for what is really a yes/no answer, or return a constant 0 that carries no information. Callers compare with 0 or 1, and lambdas need explicit integer return types. The wanted outcome is truthful return types: booleans where the result is a decision, no return value where nothing is reported, with documentation to match.

Today `WebLinkProcedure` is a `std::function` returning `int64_t`, and its comment says the view follows the link only when the result is non-zero. `ReaderWebPage::followLink` therefore writes `link_(view_, url) != 0`, and it compares `WebLinkClicked` the same way. `ResizeWebViews` and the three platform hooks `ReaderGadgetHook`, `WebViewSetupHook` and `WebViewLinkHook` always return 0, which the header documents as "; 0." That value means nothing, and it invites callers to test it. I want the procedure type to return `bool` so `followLink` can pass the result straight through. The resize function and hooks become `void`, and their bodies keep doing the same work without a trailing return.

The header needs matching edits: the typedef, its comment ("true" instead of "non-zero"), and the four declarations with their "0" notes dropped. I am also converting the same pattern elsewhere: `ResizeReaderGadget` becomes `void`, `DisplayIdentityDialog` and `SetGadgetColors` in their header become `void`, and the success-or-failure dialogs (`DisplayMailAssistant`, `getProxyDialog`, `getconfig_ResetPassword`) return `bool`. The logo check uses `!FitImage(...)`, and test lambdas drop `-> int64_t` and return `true`. I still need to look at whether `WebLinkClicked` already returns `bool` or needs `!= 0` kept, and I need to find every caller that compared these results with 0 or 1. Tests should pin down that a procedure returning false blocks navigation and one returning true lets it proceed, and that the config-dialog assistant hooks still run once per tab switch.